The test drop hook can discard a random fraction of messaging datagrams, but once a test configures that loss, it cannot end it mid-run. Failover tests need to stop the loss partway through and check how the processes recover afterward. A config-named file should switch the fraction off while it exists. The existing drop file should still drop everything.

Today MslDropHook::dropNext drops a datagram when the drop file exists, when m_all is set, or when nextRandom() falls below m_threshold. Only the drop file can change during a run; the fraction applies for the whole life of the process. A failover test under loss has to kill the active, switch a standby, and then end the loss to see whether the survivors converge. So it needs a runtime switch the other way. A second MslTestFile fits naturally next to the drop file. Its exists() check is throttled the same way, and a test script just creates the file.

The precedence matters. The drop file wins outright. The stop file only gates the random fraction, so the condition becomes dropFile || (!stop && (all || random)). This also means nextRandom isn't advanced while stopped. The constructor and header take an optional stopFile, and the config key needs wiring where the hook is built, which still needs a look. Tests should pin that stop suppresses the fraction, that the drop file still drops during stop, and that the fraction comes back once the stop file is removed.